Parsing large hand-history files spends too much time on two kinds of lines that appear in almost every hand: the header's start date and the board lines ("*** FLOP *** [7s 5s 4d]", "*** TURN *** … [Qd]", "*** RIVER *** … [2c]"). The usual date form is already recognised word by word, but its numbers are then read one byte at a time. A date with a one-digit hour is copied into a padded buffer and checked again. Street lines always go through the general reading. These common cases should be read faster, with results exactly as they are now.

Today `fixed_date` checks the "dddd/dd/dd dd:dd:dd" shape with three eight-byte loads and `not_digits` masks. Once the shape passes, a lambda goes back over `d` and builds each number digit by digit. `stars_date` handles the one-digit hour ("2015/04/01 6:58:17") by copying the text into a 20-byte buffer, inserting a '0', and running `fixed_date` on the copy. `parse_street_line` starts with `find_lit(line, " *", 8)` and the rest of the general path, even for the three board lines that look nearly the same in every hand.

The three words are already in registers when the shape check passes, so I can take the numbers from them. I mask each word down to the low nibbles of its digit bytes and compute t * 10 + (t >> 8). That puts ten times byte i plus byte i + 1 into byte i, at most 99, so no byte carries into the next. The year is byte 0 times 100 plus byte 2 of the first word, and the month is byte 5. From the word at 8, the day is byte 0, the hour byte 3 and the minutes byte 6. The seconds are byte 6 of the word at 11. For the short hour I add a sibling function with its own masks instead of keeping the padded copy. Its words sit at 0, 8 and 10. The separators are '/' at 4 and 7, ' ' at 10, and ':' at 12 and 15, so the word at 10 only needs its last two bytes checked as digits. The lone hour digit at byte 11 is left out of the pair mask and read directly as that byte with 0xF. This removes the memcpy and the second full pass. `stars_date` then calls `fixed_date` and, failing that, the new function, and the header needs a declaration for it.

Both forms need the same rule for what follows the date: either the text ends, or the next byte is ASCII and not a digit, because a byte of 0x80 or above could start a numeric character that the general reading takes into the seconds. I move that rule into a small helper that takes the form's size. It is called only after the length check, so `d[size]` is read only when the text is longer than the form.

For street lines I add a fast path ahead of the general one. It returns nullopt whenever it is unsure, so `parse_street_line` falls through unchanged. The line must be at least 18 bytes and end in ']'. The first word must equal "*** FLOP", "*** TURN" or "*** RIVE", and a second word must continue the name up to " *** [". A flop must be exactly 23 bytes with no '[' among bytes 14–21; I test that with the usual zero-byte trick on the word XORed with '[' repeated, which is exact for the word as a whole. Turn and river must end in a four-byte "[Xx]" with no '[' inside. Every load stays within the lengths already checked. I still need to confirm that the general path gives the same kind and cards on these lines, probably by taking the last bracket, and that it advances the line the same way, since the fast path calls `p.next_line()` itself.

The tricky cases are bytes changed into digits or separators, a digit or a non-ASCII byte right after the date, and street lines with an extra bracket or a length one byte off.

The date test should run over both forms: random byte changes, with nothing, a space, or a digit appended. Acceptance must match a byte-by-byte shape check, and a one-digit hour must read as that digit. For street lines, a test should compare the fast path with the general reading on normal and slightly changed lines.